Saving a layer file the first time, or adding a new top_contact or bottom_contact statement, can give bytes that differ from a second save of the same unchanged file. Saving an unchanged file again should write the same bytes, so that saves are stable and diffs stay clean.

Today the updater normalizes the old file's top_contact and bottom_contact statements by parsing each one again from its own text (ReparseKeepingPlace) inside NormalizeTopBottomContacts. It then compares and keeps them in that layout. A fresh statement with no old partner only gets RebuildLineText, plus a two-decimal angle for rotation in AppendFreshRebuilt. So a new contact range is written in one layout, and the next save rewrites it in another. On top of that, an empty old file takes an early-return path. That path skips the passes that place side contacts, label positions and VCSEL sections, so a first save differs from a later one.

I'll make the reparse step its own entry point, LayOutTopBottomContact. It does nothing for other keywords, and NormalizeTopBottomContacts will call it. In the updater, a new static LayOutNewStatement applies the rotation angle or the contact layout. It also keeps m_nLine and m_nSource, which SetRotationAngle would otherwise reset. Folding the logic into one shared helper is better than copying the reparse into the updater, because the compare path and the write path then cannot drift apart.

I'll also drop the early return for an empty old file, so it goes through the !hasStructure branch. That comment needs "if any" added. Tests should check that save(save(x)) equals save(x) for a first save, and for a fresh contact statement added to an existing file.